The RPC client decides that a connect is to the local socket from a port of 0 alone, so any host string with port 0 is treated as a socket path. That includes a bare address, or a name that happens to match a file in the working directory. A separate switch also lets every request on a connector bypass login, not just the version check.

The local socket should be chosen only when the host is empty and the port is 0. Anything else should go over TCP. Requests before login should be refused, except the client's own version check. The round-trip benchmark needs to follow these rules.

Today the benchmark builds a single host/port pair for all three clients. In the local case the host is the socket path and the port is 0, and it relies on `connect(host, port)` treating port 0 as "host is a path". The two `ConnectorAsio` links also call `setLoginFree(true)`, so their requests go out without a login. Both of these go away on the connector side. `connect` becomes TCP-only to a numeric address, with a separate `connectLocal(path)`. `setLoginFree` is dropped, and pre-login leave is limited to a single request held in a `LoginFreeRequest` scope. `RpcClient::connect` now treats only an empty host with port 0 as local, and it resolves the socket through `detail::rpcSocketPath()`.

In the benchmark, each raw connector will choose `connectLocal(path)` or `connect("127.0.0.1", peer.port())`, and I'll put that choice in one small lambda so both links share it. After connecting, each link calls `login("user", "")`, because without the loophole their benchmark requests would otherwise be refused. I'm assuming `RpcPeer` accepts that login as it does in the other tests; that still needs a look. For `RpcClient` I'll pass an empty host and port 0 in the local case, which is how an application on the controller calls it. I'll point the library at the benchmark's socket through `detail::setRpcSocketPath(path)` from `rpc.h`. The alternative is to keep passing the path as the host, but that now goes to TCP and throws, because a path is not a numeric address.

One edge case: the socket path setting is global. The test helper restores the default after connecting, but the benchmark leaves it set. That is probably fine for a process that only benchmarks, though it's worth noting. The TCP case is unchanged apart from the explicit login. There is nothing new to test here beyond the benchmark still connecting in both modes. The connect-rule tests live with the client.